Clearing games not played for a long time deletes only the folder holding a game's main file, such as "Games/12/bin", and leaves the rest of the game's own folder behind. It should remove the whole "<gameRoot>/Games/<id>" folder. The rules on what may be deleted should match the other places that delete game files.

Today DeletableGameFolder takes the parent of the catalogue path and returns it only when it lies at or below "<gameRoot>/Games/<id>". It walks each step from the root, rejecting links and non-folders, and then checks IsInsideFolder against the root. So a main file in a subfolder yields that subfolder, and stale data beside it survives. The recheck in DeleteStaleGameFolders also has to fake a main file by appending "_" to the folder. Rather than keep a second copy of these confinement rules, I use the shared ConfineGameDeletion from common/GameFolders.h in its GameFolder mode. It returns the game's own folder or nothing, and I wrap it with value_or so an empty path still means "keep".

The recheck now passes game.Folder itself. I still need to confirm that ConfineGameDeletion accepts the folder path as input and returns it unchanged. Otherwise every collected game would be skipped. The header drops the DeletableGameFolder declaration, and the comment on TStaleGame::Folder now says what that field holds. The table test calls ConfineGameDeletion directly and should pin down several cases. The "bin/run.sh" path must map to "Games/12". A link to another game's folder must yield nothing. A trailing separator on the root must change nothing. The worker test should expect all of "Games/12" to be gone.